When a run's folder is opened, the viewer takes the volume sizes (B_Nx, B_Ny, B_Nz) from its .cdi parameter file but ignores the field of view and the slice thickness. Profile lines and region measurements therefore cannot be given in physical units. The run lookup should also report these two values when the file gives them.

Right now cdiFindRunSizes goes through the folder's .cdi files in name order. The first one whose three sizes are all positive supplies nx, ny, nz and the parameter file path, and its other fields are dropped. The frame is gaining profile lines and per-pane spaces, and both probably want millimetres rather than voxels, so the field of view and the slice thickness have to reach the caller. The simplest route is two more doubles on cdiRunSizes, fov and sliceThickness, copied from B_FOV and B_slice_thickness at the point where the sizes are taken. That is better than having callers re-read the parameter file.

Both fields default to 0.0, meaning the file does not give them. Callers must treat 0 as unknown and fall back to voxel units rather than divide by it. I still need to check what the parameter reader leaves in B_FOV when the key is missing. If it is not 0, the 0-means-absent contract fails. A test should use a .cdi with both values and check they come through, and one without them and check they stay 0. It should also check that the values come from the same first valid file as the sizes.